The socket channel in the host and the descriptor source and sink in the decoder program each carry their own copy of the same loop: keep reading or writing until every byte has moved, retry on interruption, fail on end of stream or error. These copies have already drifted apart. I want one shared way of doing this so both ends behave alike and stay easy to maintain.

Today there are four hand-written loops. TChannel::Read and Write poll with Wait, then recv or send, and retry on EINTR or EAGAIN. TFdSource and TFdSink in the decoder program call read and write on descriptor 0, but retry only on EINTR. I will put one function template in this decoding header. It takes a byte pointer, a size, and a step callable that returns how many bytes it moved. It retries when the count is negative and errno is EINTR or EAGAIN. It returns false when the count is zero or when any other error occurs.

Because the template is generic over the byte type, const and non-const buffers both work. The host keeps its poll step inside the callable: if Wait fails, the callable returns 0, and a false Wait already meant failure before. For the decoder, the standard input is blocking, so the added EAGAIN retry should be harmless. The header needs the headers that declare errno and ssize_t. I will also merge the decoder's source and sink into a single channel type. TMemorySource::Left looks unused, so I drop it, but the rest of the project still needs checking to confirm that. Tests should cover a step that returns bytes in short pieces, one interrupted step, and one that returns zero partway through.